When one computer runs the invoice run while another deletes one of that customer's delivery notes, the run does not wait for the deletion. Deletions take the delivery notes' own lock, not the customers' lock. The run can then count a note that disappears before it is marked, and that customer's billing fails with the "changed on another computer" error. The run should wait for a deletion in progress at another computer, then bill what remains, so the invoice always matches the notes and payments it marks.

Today billCustomer opens a transaction and takes only the "Torihikisaki" numbering lock. It then selects and counts the customer's payments and notes, creates the invoice, and marks them. Afterwards it compares RowsAffected of markPayments and markNotes against the counts and throws EngineError if they differ. The comment explains the reasoning: nobody adds or removes documents without the customers' lock. That holds for saves of notes and payments, which take the customers' lock. Deletions are different. They probably lock their own table, "Nohin" or "Nyukin", so a deletion running concurrently slips between the count and the mark, and the check fires.

One option is to make deletions also take the customers' lock. That would touch every deletion path and change their lock behaviour. Instead I'll have billCustomer take all three locks, "Torihikisaki", "Nohin" and "Nyukin", before it selects. That way it waits for a save or a deletion in progress. I take them before the invoices' numbering lock, in the schema's lock order, and I still need to check that this order is consistent with what deletions and saves take, so nothing deadlocks. The mismatch check stays; it now only catches a writer that takes none of these locks. Both the comment above it and the header comment describing the per-customer transaction need updating.

The test uses an OtherComputer helper to start a transaction that takes the "Nohin" lock, deletes one of two notes (100 and 200) and holds. The run for that customer must then wait, and the helper must finish without error. The run must produce exactly one invoice whose Hanbaigaku is 100, with the remaining note's lines in SeikyuMesai (two rows). The fixture's invariants must also report no violations.